When a project file gives REPLACE_LINE after REPLACE_VALS, the run quietly uses the values line that was already read, not the chosen one. It still exits with status 0. The wrong values go unnoticed. That ordering should be refused with a clear message that says how to fix the file.

Today the replace_line handler reads the integer and, unless take_int has stopped, sets replace_line_index to replace_line minus one. The values file is probably read when its REPLACE_VALS card is met, using whatever replace_line_index holds then. So a REPLACE_LINE card below REPLACE_VALS changes the index too late. The run goes on with the line already read, which by default is line 1. I could reorder the cards or reread the values file at the end of parsing. An error is plainer, though. I will report the file, the line, the requested line, the line that was actually read (replace_line_index + 1) and the values file. Then I call error_set(err_stop), set c.stop and return before touching the index.

I detect the order by checking that c.cards.replace_vals is non-empty. That assumes the REPLACE_VALS handler fills it. I still need to check that. A test should pin down both orders. With REPLACE_LINE 2 below REPLACE_VALS, the run should print the exact message and exit with status 1. With REPLACE_LINE 2 above it, the run should finish normally.